Two layout details of our GLUI-on-ImGui layer need fixing. A panel created with GLUI_PANEL_NONE should have no frame and should not indent the controls inside it. Its buttons should line up exactly with buttons outside any panel. Framed panels should keep both their outline and their indent. In a column of fields, the labels should end a small, fixed gap before the shared left edge of the fields: not touching them, and not far away. Ported GLUI programs rely on these layouts, and right now nothing in the test suite holds either one in place.

In the column-alignment test, the only check on labels is that the fields' left edge lies to the right of ImGui::CalcTextSize of "Coeficiente de desplazamiento". That width is taken from zero. It ignores where the window and the label actually start. So the check passes whether the fields sit one pixel past the label or a hundred. It cannot catch labels that collide with their fields, and it cannot catch fields pushed far out by a wrong column width. I want a check on the real gap between the drawn label and the field.

The most direct measure is the rendered text itself. puntos_de_color already walks the draw data and returns vertices of a given colour inside a rectangle. If I search from x = 0 to the long field's min.x, within that field's vertical band, for the ImGuiCol_Text colour, the rightmost vertex is where the longest label ends. The gap is then zona(largo).min.x minus that x, and it should fall between 6 and 14. That range leaves room for glyph bearings and the style's item spacing without allowing a loose layout. I seed the maximum at -1. If no label vertices are found, the gap comes out as roughly the whole field offset and fails the upper bound, which is the right outcome. The search stops at the field's edge, so any text inside the field is left out.

The helper is currently defined further down, in an anonymous namespace just before the tests about how controls look in each state, so the earlier test cannot call it. I'll move it to file scope next to ANCHO and ALTO, drop the namespace wrapper, and leave its body as it is. It is the same function, and all later uses still resolve to it.

For the panel, the new test builds a framed "Control de movimiento" panel with a button in it, then two plain buttons, then a panel with an empty name and GLUI_PANEL_NONE holding "Siguiente >>". The button in the frameless panel must have exactly the same min.x as "Salir", which sits outside any panel. The framed button must sit more than 4 pixels further right. To check for frames, I look for ImGuiCol_Border vertices to the left of a control, from x = 0 up to min.x - 2 and from 16 above to 16 below it. That band holds the frame's left corners. The 2-pixel margin leaves out any border the button draws on its own edge. The vertical limit probably keeps the window's own outline corners out of the search, but I should confirm that against where this window is placed. For the frameless panel the set must be empty, and for the framed one it must not be.

The layer's panel code has to change to match. For GLUI_PANEL_NONE it must skip both the outline and the indent, instead of treating the panel like a framed one. I also need to confirm that the framed outline is really drawn with the Border style colour, because the test depends on that. The label spacing in column layout probably needs a look too, so that the gap lands inside the range.

The tests then pin down four things: fields share one left edge, labels end 6 to 14 pixels before them, a frameless panel neither indents nor draws a frame, and a framed panel does both.